The INI keys and their defaults are spread across the code base. The print header has its own key struct. The speech, o2o sync, service config and store code each give their own section, name and default inline. Defaults drift, the same key can be read two ways, and nobody can see every key in one place. All settings, print keys included, should come from one shared table, and current behaviour should stay the same.

Right now this header declares its own TPrintConfigKey struct, with Section, Name and Default, and three constants: PdfQueues with an empty default, RetryTimes with a default of 20, and RetrySeconds with a default of 15. PrintConfigRead passes these to TnvLib::IniRead. PrintConfigInt parses the trimmed text and falls back to the parsed default. Other modules do the same job their own way: speech has TIniKey, the sync code has OptionInt with literal names and defaults, and the store code has a Setting helper. The shared settings table in foundation/settings.h is meant to hold all of them. So I'm removing the local struct and pointing the print constants at the table entries as `const TSetting&` aliases. I keep the kPrint* names because callers already use them, so no call site has to change. The three functions now take TSetting. Read goes through ReadSetting, and the int form casts ReadSettingInt.

The print entries in the table must carry the same section, names and defaults as before ("Print", 20, 15, empty). Otherwise behaviour shifts quietly. One thing still needs a look: whether ReadSettingInt treats a blank or non-numeric value the way the old trimmed StrToIntDef fallback did. PrintConfigList is unchanged apart from its parameter type. A test should pin down that the defaults come back when keys are missing, and that an explicit RetryTimes=0 still reads as 0.